When the twlc-export command-line program is installed without its companion twlc-export-fonts program, asking for a PDF, RTF or PNG document should fail cleanly. It should exit with status 3 and write no output file, and its error message should name the missing sibling's full path. CSV export should keep working. Today a broken installation like this gives no clear diagnosis.

The export program evidently hands the font-dependent formats (pdf, rtf, png) to a sibling executable, twlc-export-fonts, which is expected to sit in the same directory. CSV apparently needs no fonts and is handled by twlc-export itself. When that sibling is missing, the user needs to know which file is absent, and no half-written output should appear. I want the launcher to work out the sibling's path from its own location. If it cannot start that program, it should report the path on stderr as "twlc-export: <path>: …", exit with 3, and not create the output. Whatever starts the sibling probably needs a look to confirm it does not touch the -o target before the launch succeeds.

The test copies the built TWL_EXPORT_PROGRAM alone into a fresh "alone" directory with owner read and execute permissions, and points the test's program at that copy. It runs a simple schedule (amount 1000, 12 months, rate 12). It checks that CSV still exits with 0. Then it loops over the three font formats and checks for status 3, that the error text starts with "twlc-export: " followed by the sibling's absolute path, and that a.out never appears.